The HardeningTest ExitRightAfterABurstOfCallers test is flaky on a heavily loaded machine. It can call Exit while some of the 60 callers have not yet seen their connections made. Those callers then look refused, whatever the program did. The test should only fire Exit once every caller has connected, so that it judges the program fairly.

Today the test waits with PumpUntil until the main log holds at least 2 + 20 * 4 lines or the flood is done, and then calls ExitProgram. The log count shows the program's side of the story. It says nothing about whether each caller thread has finished its own connect. When this side runs slowly, the Exit's close can reach a caller before that caller sees its connection made. The caller then counts as refused, and the test blames the program for a race that lives in the test. I want the wait to also require flood.connected() == 60, the full burst the Flood was built with, and to keep the flood.done() escape so the wait cannot hang.

I could raise the log threshold instead, but that still measures the wrong side. Flood probably needs a thread-safe connected() counter if it lacks one; I still need to check that. I'll keep a comment explaining why the wait is stricter.